The helm tests hide the mouse position behind a small local helper that quietly defaults the vertical coordinate to 700. That makes it hard to see, at each call site, where the pointer actually is. The neighbouring contact tests already set several fields at once with a tuple assignment. Each steering test should state the full pointer position it uses, so the tests read the same way and nothing is implied.

PointAt currently writes steerMouseX and steerMouseY on screenState, and y defaults to 700. It has two callers. The table-driven MouseTurnsByOffsetFromTheCentreLine test passes both coordinates from each case. The tack test passes only 512 and so relies on the hidden default. A reader of the tack test cannot tell the pointer's height without scrolling up to the helper. The other test file is moving to std::tie-to-std::pair assignments for setting paired fields. I'll do the same here: assign the pair directly at each call site and delete the helper, rather than keep it or give it more defaults.

The important case is the tack test. The replacement must spell out 700 so that the rudder input stays exactly as it was. The table loop just forwards c.x and c.y. The header probably already brings in <tuple> and <utility>, since std::tuple is used in the assertions, but I should confirm that. No expectations change: both tests should still check the same heading, rudder and tack-cancel results. That shows the refactor leaves behaviour alone.